Drawing a line with a wide pen is far slower than it should be. Every such line costs time and memory in proportion to the whole image, not to the line, so many short thick strokes on a large canvas crawl. A very large pen width also makes a single line take a very long time, with nothing to show for it. Wide lines should cost roughly what the stroke itself covers. They should look exactly as they do now in every pen mode, and XOR and NOT must still change each covered pixel only once.

Today `Canvas::LineTo` builds a `PixelMask` as large as the writer's whole image for each wide-pen line. It stamps a round disc with `AddPenDisc` at every centre pixel that `ForEachLinePixel` yields, then `PaintWith` scans every row and column of that full-size mask and calls `Put` for the set bits. The mask exists so that XOR and NOT, where overlapping discs would otherwise flip a pixel back, touch each pixel once. The cost is a width-times-height allocation and a full scan per line, even for a ten-pixel stroke. The width also comes straight from `Pen.Width` with no upper bound, so a huge width makes the disc loop quadratic in that width.

I want to fold the disc stamping and the deduplication into one object that takes the writer, the pen mode and the width. In `TPenMode::Copy`, painting the same pixel twice gives the same result as painting it once, so no mask is needed. Stamps can go straight to `Writer_.Put`. For the other modes, the mask only needs to cover the line's bounding box. The constructor takes the inclusive left/top/right/bottom of the centre pixels, grows them by `width` on each side and clips them to 0 and to `writer.Width() - 1` / `writer.Height() - 1`. The disc offsets run from -(width/2) to (width-1)/2, so a margin of `width` is more than enough. `Paint` then walks only that box and writes at `Left_ + x`, `Top_ + y`. I'm keeping the disc shape logic unchanged inside `Stamp`, so the covered pixels stay identical.

A simpler fix would be to keep `PixelMask` and shrink it. But the copy-mode shortcut and the coordinate offset belong with the stamping, and `AddPenDisc` as a free function would just forward into the mask. One class is cleaner. I also want to cap the drawn width at 1..255 in the header as a small inline helper, because widths beyond that only burn time. `LineTo` passes the clamped width both to the stroke and to `ForEachLinePixel`.

Edge cases. If the line lies entirely off the image, the clipped right edge can be smaller than `Left_`. So the mask width and height are clamped to at least 0, and the mask vector is then empty. `Add` checks bounds against the mask, so stamps near the image edge are dropped as before. In direct mode there is no such check any more: `Put` receives the raw coordinates, which may be negative or past the edge. I need to confirm that `PixelWriter::Put` clips on its own, or add that check. All the arithmetic moves to `std::int64_t`, so the bounds can't overflow `int`. `Writer_` is held by reference, so the stroke must not outlive the writer, which is fine for the local use in `LineTo`.

Tests should pin down several things. A wide XOR line drawn twice leaves the image unchanged, including at the round ends where the discs overlap most. Copy-mode output matches what the masked path produces, pixel for pixel. A line that runs partly or wholly off the canvas draws the visible part and doesn't crash. Even and odd widths keep their current disc shapes. A pen width far above 255 behaves like 255 and finishes quickly.